The documented controls list is supposed to copy the public controls page row for row. It doesn't. Where the page leaves a cell empty (the keyboard keys of 358 to 360, the pad buttons of 359 and 360), our copy says "(NONE)". The list should match the page, and an empty cell should map to no key and no button. Any other text the list never uses should still be rejected.

Today the rows for 358, 359 and 360 in kDocumentedControls write "(NONE)" where the page has nothing. The claim that the list is in the page's own words is therefore false for those cells. If I just put "" there, the mappers throw. documentedPadButton accepts the sticks, L3, R3 and "(NONE)" as nullopt and throws std::invalid_argument for anything else. documentedVirtualKeys splits on " / " and hands each piece to addKey, and an empty piece there is probably unknown text that throws.

The fix is to treat an empty cell like "(NONE)" in both functions. For the pad, that means one more condition returning nullopt. For keys, I return an empty vector up front, before splitting, so that only a whole empty cell is accepted. I don't want addKey to take empty pieces, because then a malformed cell such as "H / " would quietly drop its tail instead of being caught. The header comments for DocumentedControl, documentedPadButton and documentedVirtualKeys need the empty cell added. The table comments should also say where the page's source lives and that markdown escapes are removed. The test should pin down that "" yields no codes, that documentedPadButton("") is nullopt, and that "H / " still throws.